The simulated keyboard only knows keys the user types: a down and an up. Two kinds of key event are missing.

The first is the auto-repeat a held key produces. The second is an event some program posts into the stream, carrying a caller's tag and only event flags, not hot-key modifiers.

Both should be routed the way the real system routes them, so that hot keys and the lock shortcut still respond. A repeat must not lock the screen again. A posted key must not count as user input for the idle clock or the key-down count.

Today keyDown records a keyDown input with the world's idle clock and bumps downs_ before anything can swallow the event. It then builds a SimKeyStroke and hands it to route. route tries the tap, then the hot-key service, then the lock shortcut. On a key down matching kLockKeyCode with kLockModifiers that neither the tap nor the hot-key service takes, route emits "screen locked by keys" and posts screenLocked. A repeat sent through keyDown would therefore lock the screen every time. Nothing can be injected without also counting as input.

My plan is to give SimKeyStroke an isRepeat flag and a userData field that defaults to 0 for the user's keys. I'll pull the counting part of keyDown into a private typedDown that takes a full stroke. Then keyRepeat is typedDown with isRepeat set. A repeat is still the user holding a key, so it counts as input and as a key down. In route, the system shortcut acts only when the stroke is down and not a repeat, but the event is still marked as delivered to the system.

postEvent goes straight to route and skips typedDown, so neither the clock nor downs_ moves. Since a poster only supplies eventFlags, postEvent rebuilds modifiers from them using the command, shift, option and control masks. Without that, the hot-key lookup on stroke.modifiers would miss.

The test should pin down several things. A repeat of ctrl+cmd+q goes to the system and does not add a second lock line. A repeat of the registered ctrl+cmd+w reaches the hot key. keyDownCount counts repeats. A posted stroke with modifiers 0 still reaches the system, comes back with derived modifiers equal to the combo's and keeps its userData. A posted w reaches the hot key, and a posted up releases it. The posted q should lock the screen again, because it is a fresh non-repeat down. Finally, the last keyDown input time and the key-down count stay unchanged after posting, and runDue delivers the expected handler sequence.